The frame analyzer works only against global encoder state: the global settings, the_encoder and the_frame_header. That prevents the encoder from becoming an owned object and makes the analyzer hard to test. The analyzer should be handed the encoder the entry has set up, plus the entry's way of reporting encode results and faults, so it no longer depends on globals.

Today analyzer_run takes only the opened input_state. The analyzer's window code reads the global settings for the input kind, the input path and total_frames. The front end's start_histogram also reads the global the_encoder for bitrate counts. Now that the encoder state carries its own settings, header and counters, I want the entry to own one encoder_state and pass it down. I am bundling the encoder, the input, and a show_encode_result callback into one context struct rather than growing the parameter list, because the three travel together into analyzer_drive. I pass the callback as a function pointer rather than having the analyzer include front-end code, so exit_on_codec_fault and report printing stay the entry's job.

The header now needs encoder.h for encode_result and encoder_state.h. analyzer_open_window must copy all three fields into analyzer_drive. The references in reset_view and build_window switch to analyzer_drive.encoder. Note that total_frames now comes from the encoder, not the settings. The window test should build its own encoder and initialise it with encoder_init. It should then pass a callback that checks each result has an ok status and an empty report, so any fault or report during stepping fails the test.